Filtering the record by an opponent's name cannot be answered from the in-memory sums today. Every such query falls back to SQL, so the per-opponent view stays slow on large records. Pair totals for one opponent's name should come from the sums and match SQL exactly.

Right now SumTotalsPairs hands back TOTALS_UNANSWERED whenever the filter carries a name or a win count, FILTER_P2NAME included. The sums already keep an opponent index on each row, and FindTotalsOpponent maps a name to that index, so the opponent case only falls through to SQL because nobody wired it up. My plan is to take FILTER_P2NAME out of the bail-out mask. I look the name up once. If it is missing, the opponent was never met, so there is nothing to count and I return TOTALS_SUMMED with working left as it is. That answers the query instead of deferring it.

I also have to add FILTER_P2NAME to the "whole record" fast-path mask so that the memcpy of all pairs is skipped. In the row loop I skip rows whose opponent does not match. Doing the filter before ++taken keeps the limit counting only matching rows. The stray-row check still runs on matching rows, the same as for ids. The header comments need updating so the player's name is the only name still deferred. A test should compare the store's pairs against SQL for a name like "123" that is stored as a number, since SQL's equality there may behave unexpectedly.